F1 always opens the help page for the invoice window, whatever the user is actually doing. It is wrong on other windows and on menus. Inside a modal dialog, such as a utility, the help either does not appear or cannot be used.

F1 should open the page for what has the focus: the command highlighted in an open menu, or the dialog or window being worked in. That help must be usable while a modal dialog is open.

There is a second problem in the help's keyword search. When nothing matches the typed text, the old selection stays, so Enter opens an unrelated page.

Today F1 is a QAction with an F1 shortcut added to the main window. When it fires, it reads the `HelpContext` property of the invoice window, or uses 0 when there is none. It passes that number to `TAide::OuvreContexte`, which maps it through a local `PageContexte` switch. The focus is never looked at, so F1 in a settings dialog, a utility or an open menu gets the invoice page or nothing. The shortcut is tied to the main window, which is the root of the problem. While a modal dialog is up, the main window's help is not reachable. An open QMenu holds the keyboard, so F1 there never reaches the shortcut in any useful way.

I want to replace the shortcut with a filter on the application object that catches every F1 key press, called `AideF1`. When a popup menu is active, the page comes from the menu's `HelpContext` and the object name of its active action, through a new `PageCommande`. I then close every popup so the help window is not left under a menu grab. Otherwise I start from the receiver widget, or from the focus widget when the receiver is not a widget (for example a QWindow). I climb its parents. A `HelpContext` property wins. Failing that, I look up the widget's object name and then its class name through `PageFenetre`. If nothing matches, I fall back to context 0. I return true so the key goes no further, and a modal dialog does not also handle F1 itself.

For the modal case I considered showing the main window's single `TAide`. But that dialog is parented to the main window and would be blocked by the modal. Instead I create a fresh `TAide` parented to the active modal widget and delete it on close. Outside a modal, a callback passed in by the main window reuses its one help window through a new `MontreAide(const QString&)` overload. The filter then needs no knowledge of `TMainForm`. Showing a page needs a shared entry point, `Montre`, which `OuvreContexte` also uses. It gives the page browser the focus, so scrolling keys work at once.

The page tables (context numbers, keywords, window and command names) and the keyword prefix match are plain data and logic. I am moving them out of this dialog into a separate module, `pages_aide.h`, so they can be tested without widgets. `MotsCles` becomes `MotsClesAide`, and `SansAccents` goes along with the prefix search into a new `PremierMotCle`. `Filtre` will set the current row to whatever that returns, including -1. With no match there is then no selection, and `OuvreMotCle` opens nothing.

The help pages live in the shell's library. When that library is linked statically, as tests probably do, its resources need an explicit `Q_INIT_RESOURCE`. That macro cannot be used inside a namespace, so it goes in a file-level static function called from the constructor. A static `Html(page)` reads a page's text with any anchor stripped. It also calls the initialisation, so it works before any dialog exists. The dialog also grows to 940×660 so the pages read better.

Tests should pin these down:
- F1 inside each modal utility opens a help dialog parented to that utility, showing the right page.
- F1 on a highlighted menu command opens that command's page and closes the menu.
- F1 on the main window still gives the invoice page.
- A keyword prefix that matches nothing leaves no row selected.
- Every page that the tables name exists, which `Html` can check by being non-empty.

The main window test fixture is being shared, which should make these easy to write.